Saving the report as a PDF onto a full disk, or anywhere the write fails partway, fails silently and can leave a truncated PDF behind. The save should produce the whole file or none, and the user should get a warning that names the file and gives the cause, such as the disk being full.

Right now WriteReportFile hands the path straight to a QPdfWriter and paints into it. QtReportPrinter only reports failures to paint, and nobody checks whether the bytes actually reach the disk. A full disk therefore goes unnoticed and leaves a cut-off file. I will split the work in two. ReportPdf paints into a QByteArray through a QBuffer and keeps `name` so painting failures still say which page. WriteReportFile then passes those bytes to WriteWholeFile, which writes and checks the file in one go. If that fails, it throws PrinterFailure with the file's name and the reason. The header needs QByteArray, and the comment should say the write is whole or not at all.

I am keeping QPdfWriter rather than QPrinter, so no default printer is looked up. The SVG writer and the command line get the same treatment: build the bytes in memory, then write them once. A test should save through a link to /dev/full and expect exactly one failure reading "PDF 文件“path”无法写入（磁盘已满）。".